The display has no way to feed a streaming overlay. Operators who stream a session want the board's state served over the network when they set an overlay address in the settings file. A bad address must never stop the board from running.

Right now `run` goes from the single-instance check straight to showing `frmPrincipal` and entering the event loop, so nothing serves the board's state to anyone outside the window. The settings now carry `overlayListen`, read from `overlay/listen`, which is empty when the overlay is not wanted. I start the server only when that value is set, right after the second-copy early return. That way a copy that exits never binds the port.

I hold the server in a `std::unique_ptr` local to `run`, so it lives as long as the event loop and is torn down with the function. It takes `frmPrincipal` and its `mLog`, so a failure to start is probably reported in the board's own log, and `start` returning false just resets the pointer. I chose not to abort or show a dialog here: preflight already flags a bad listen value via `listenProblem`, and the board must keep running regardless. A test should check that an unusable listen value leaves the window working with no overlay, and that an empty value starts nothing.